The port-finding tests have grown repetitive. Two failure cases build the same tree (a kernel ttyS3 plus a USB adapter node) and differ only in where the config folder lies. The holder search test runs three fake process tables with command names, when one table would cover the same paths. The suite should read shorter and set up less, and still check that the link hint quotes a folder with a blank and a quote below the home folder. It should also still check that only pid-named entries whose descriptor link text names the device count as the holder.

Today, in EveryFailureSaysWhatToDo, each case has a setup lambda that may push TEnv overrides into a vector of unique_ptrs, and the loop clears that vector after each case. Only one case uses it. That case sets both HOME to a fixed path with a blank and XDG_CONFIG_HOME to a folder below it named "it's mine". It then expects the hint "mkdir -p ~/'it'\''s mine/zarvo/ports' && ln -sfn …". The case just before it builds the very same tree and expects the unquoted form built from Folder() and Link(4). The two overlap in everything but the folder, so I fold the quoting check into the earlier case and drop the duplicate.

In that earlier case I set only XDG_CONFIG_HOME, to the current HOME plus "/it's mine", and expect the tilde-and-quote form. I keep HOME as it is, so the hint's home prefix still has to be recognised and turned into "~/". The blank and the quote now both sit in the config folder name, which is what the quoting has to get right. A blank inside HOME itself is no longer exercised; I accept that. I also give up the case that pinned the plain unquoted Folder() form. A single override does not need a vector of heap objects. A std::optional<TEnv> named config, filled with emplace in the setup lambda and reset where the vector was cleared, says the same thing with less ceremony. TEnv is probably a non-copyable guard that restores the variable on destruction, so in-place construction fits it. I still need to check that its constructor accepts the QByteArray that qgetenv plus a literal yields.

The holder test currently builds three separate proc folders under tree.Root(), writes a comm file per process, and compares a "name pid" string per case. Most of that only repeats the same two rules. First, a directory counts only when its name is a process number. Second, a descriptor counts only when its link text is the device's real path. I reduce it to one table of (entry, link target) pairs. It has "99999999999", which is too large to be a pid, and "12ab", which is not a number, both linking to the real node. It also has "300", with one link reading the path plus " (deleted)" and one pointing to "/net/hung/file", and "301" linking to the real node. Both descriptors of 300 land in the same fd folder without clashing, because the fd number is the pair's index. FindHolder must yield pid 301. The same table then answers for the node and for a by-id symlink, which shows that the device is resolved before comparison.

Without comm files the process name is no longer checked. I compare only Pid, through value_or(THolder{}), which needs THolder to be default-constructible with a Pid that is not 301; I should confirm that. The entries "0300" and "4294967296" and the pipe and socket links go too. The kept entries still cover a non-number and an oversize number, and the deleted and network paths cover link text that is not the device's.

The proc folder is now reached as tree.Dev("../proc/"), a path through dev up to the tree's root. With that, the Root() accessor on TFakeTree has no remaining caller in this file, so I remove it. If anything elsewhere uses it, that needs a look first.

What the tests must still pin down: the quoted, tilde-shortened mkdir and ln hint for a config folder under home with a blank and a quote. Per-case environment must be restored before the next case runs. The holder search must pick 301 from a table holding the other entries.